Card computations (EMV key derivation, DESFire session IVs and similar) build their ciphers and run the CBC helpers as though nothing can fail. A cipher that cannot be made, or a library export that does not report done, has no clean route back to the caller as a refusal. Such failures should come back as refusals, carrying whatever steps were already recorded, so that callers can report them honestly.

Today this header declares CheckedCipher, which hands back a BlockCipher for a key "whose length the caller has already checked". It also declares AppendCbcEncrypt and AppendCbcDecrypt, which return plain Bytes. So these helpers have no way to say that the IV is not one block, that the data is not whole blocks, or that the export did not report done. Callers such as DerivedKey and DataIv just trust them. The CMAC helpers already return refusals for bad IVs and over-long messages. I want the CBC helpers to match, so I change both to return OrRefusal<Bytes>. I document that an IV that is not one block, or data that is not whole blocks, is refused before any step is recorded. An export that does not report done is refused with the steps so far left in `result`. That follows AppendCbcChain's and AppendCmac's wording. I drop CheckedCipher and have callers use BlockCipher::Make and RefusalIn directly. That way a failed construction becomes a refusal instead of being assumed away. Keeping a throwing or asserting wrapper would hide that.

Every caller must change. DerivedKey in the EMV code now hands back LateRefusal with the partial result, and EncryptBlock passes on the CBC helper's OrRefusal<Bytes>. DataIv records the IV step only when it has Bytes. DesfireSessionKeys returns the refusal from Make. The remaining callers of CheckedCipher and the CBC helpers still need checking. Tests should pin down the early refusals with an empty `result`, and that a late refusal keeps exactly the earlier steps.